Built-in particle shapes are always drawn as the full 64×64 shape image (or whatever kParticleShapeSize is), even when only a few texels are lit, as with the pixel or line shapes. Many small particles waste fill on transparent area. Draw only the part of a shape's image that can show, while producing the same pixels on screen as the whole image does.

Today each shape's texture comes from the mask that ParticleShapeMask returns, and the draw code hands the whole square image to DrawTextureTransformed around kParticleShapeOrigin. For small shapes most of that square is empty. The fix is a per-shape bounding box, computed once from the mask, that covers the lit texels plus one clear texel on each side. With interpolation on, filtering reaches one texel, so that border keeps the edges identical. I clamp the box to 0..kSize−1. If a mask has no lit texel, or the shape number is out of range, the default box is the full image, and the draw path then falls back to the whole-texture call. I build the table in a static lambda, the same way the masks are cached.

The caller needs to change too. LookFor stores the box, and DrawOne draws only that part with DrawTexturePart. It places the part's corner by offsetting from the origin, scaling, and rotating about the particle. Sprites keep the old path. A test should draw every shape turned and scaled both ways and require the pixels to match within one level per channel.